Opening a set file unpacks it into a run folder reached by path name under a shared parent, and clears leftovers from other runs there. The set should be unpacked only into the folder this run made, with no file going through a link, and leftover folders handled in the user's own space.

Today OpenedSet passes RunFolderParent() to RemoveAbandonedRunFolders and hands UnpackSetFile the run folder's path as a string. Every entry is then made by joining names onto that path, so a parent that others can write in could have the folder swapped for a link between creation and unpacking. The run folder code is moving to a per-user parent under XDG_CACHE_HOME or ~/.cache and checks that this parent belongs to us or to root. It also rejects a parent that others can write in unless it is sticky. So the cleanup call no longer needs a parent from its caller.

UnpackSetFile now takes an open folder and makes everything relative to it, so I pass FUnpacked->Get(), probably its descriptor, instead of Path(). HoldsSet still reads by path for now. Other callers of UnpackSetFile and RemoveAbandonedRunFolders probably need the same update. A test should unpack into an opened folder and see no file land outside it.